The SaveStage test for a sync tool's conflict copy fails on Windows, and it needs to pass there without getting weaker on other systems. It expects the copy to keep mode 0640 after its permissions are set, but Windows reports 0666. In the kill runs it also assumes a save cut off at or before the first file replacement is always undone and a later one always finished. On Windows a replacement takes two renames, so an interrupted save can validly come back as the original.

Inside `start`, the test sets the conflict copy's permissions to 0640, and `copyAsItWas` then checks that `fs.inspect(copy).mode == 0640u`. That holds only where the system keeps permission bits. On Windows the mode reads back as 0666, so the check fails whatever the save does. I could special-case Windows with `test::kOnWindows`, but recording whatever mode the system reports right after the permissions call is simpler. It still asserts that the copy is untouched, and it stays exactly 0640 on POSIX. I capture it in `copyMode` inside `start`, after `resetFiles` and the permissions call, so every run compares against a fresh value.

For the kill case, the current code derives `done` from `k % steps.size() > firstReplacement` and demands that `local` and `unedited` match `merged` or the originals to match. On Windows a replacement is one rename putting the original aside and a second moving the new file in. A save cut off between the two may be recovered by putting the original back, so `done` can be true while the files are still the originals. I read the actual outcome first: `finished` is true when `local` equals `merged`. I then assert consistency. If finished, `done` must hold, because a save killed before its first replacement must never look complete. If not finished, `!done` must hold unless we are on Windows.

The `unedited` expectation keys off `finished` instead of `done`, so both files are checked against the same outcome and a half-applied save still fails. The snapshot size check stays as it is. A short comment beside the assertion explains the Windows two-rename window.